Several single-statement loops and conditionals in this credentials test file have no braces around their bodies. The same pattern shows up in other test files and in the credential scrambling code. The project wants every such body braced so the style is consistent. Unbraced bodies are also risky: a line added later can silently fall outside the loop. Behaviour and test outcomes must stay exactly as they are.

This test file has three loops whose bodies are a single statement written without braces. The first is in middleOf, which XORs each decoded byte with key[i % 16] before taking the middle between the six-byte pads. The second builds the string of every byte value from 0 to 255. The third forms the legacy expectation by subtracting 3 from each character of a scrambled password. Each body is correct as it stands. The problem is only the form: a second statement added under any of these loops would not belong to it, and that kind of mistake is easy to miss in review. I am bracing every such body across the codebase, including the credential scrambling code and the other tests, so one rule applies everywhere.

The approach is purely mechanical. I wrap each lone body in braces and change nothing else: loop bounds, the XOR expression, the `c - 3` offset and the substring arithmetic all stay the same. I keep the loops rather than switching to algorithms like std::transform, because that would go beyond a style fix. No test needs to change. The existing round-trip and legacy-form tests should pass unchanged, which confirms nothing moved.